When a document, its positions, or a corrected invoice is loaded into the entry form, the header buffered for the document and the header the form then shows can drift apart. Each such load should leave the buffer holding exactly the header the form displays. The loaded rows should show with it. Payment days from a dated term should count from the issue date shown.

Today the loading functions take only the document kind: WczytajDokument gets "FR" or f->kind(), and WczytajPozycje and WczytajKorygowany get nothing about the form. Afterwards the UI layer patches the form itself. It calls setHeader with a hand-picked set of parts, or setTakenOver plus PozycjeSumuj, or setKorDatawyst from the loaded Datawyst. So the header that ends up on screen is assembled in the form, and the buffer never learns it. I'll pass the form's whole current header into every loader. The loader then merges it, buffers the result, and returns the header together with the parts to apply. The form only shows what comes back, through pokaz for positions, a taken-over document and a corrected invoice. For a corrected invoice, the correction keeps its own Datawyst, and the corrected invoice's date goes into KorDatawyst.

The save test and the load tests must change to pass DocHeader() instead of "FR". The load test should pin down three things: KorDatawyst is 2024-04-02, Datawyst stays the correction's own, and RazBrutto is zero before any difference. A form-level test should run each load path and compare the buffered header with the header shown.